The fill-in tests and the editing-keys tests each keep their own private copy of the same helper, which builds a card page for Ann & Bob (header lines, then the given records). The two copies are identical and can drift apart. There should be one shared way to build this card that any test can use.

In this test file, the anonymous namespace defines CardFile. It calls HeaderBlock with "Ann & Bob" and a fixed list of values: numbers "123" and "456", the partner "Bob & Ann", a run of zeros, and version "6.3.19". It then appends the records. FillInTest::SetUp uses it to write fill.tst from kFields and an empty fill_.tst. The editing-keys test has a byte-for-byte copy of the helper. HeaderBlock already lives in the shared test support, so the natural fix is to move the helper there next to it, under a name that says what it builds. I'll call it AnnAndBobCard, declare it in the support header with a short comment, and delete both local copies.

CardFile is too generic a name for a shared helper, so renaming it is worth the small churn. The header values must stay exactly the same, or the pages these tests write will change. Both SetUps need the new call. The tests should behave as before: the card opens at index 0 and the fields from kFields load as they do today.